Several declarations and statements in the tuple box drawing code and the related strip and pulse drawing code run past the project's line length. We want them rewrapped to fit, with no change in behaviour, so the sources read consistently and diffs stay clean.

The drawTupleBox declaration in this header puts the origin parameter on the first line, which pushes that line past the column limit the rest of the code seems to follow. Its definition has the same layout, and so do tupleBoxWidth, placeTupleBox, drawPlacedPulsesShading and drawCutOffPlacedPulses. A few long expressions also run over: the rowWidth sum, the caption textOut call, and the recognisedEtalon guard. All of this is layout only. I rewrap by moving Point origin to the second line and keep the parameter order and types unchanged, so every caller still matches.

Because the reformat spans several files, it is probably best to run the project's formatter everywhere instead of editing by hand. That also folds the short switch cases onto one line each and drops a stray blank line. Nothing needs a new test. The existing build and drawing tests should pass unchanged, since the signatures and the logic stay the same.